Several console units that read and write settings in a machine's registry each declare their own small helpers for holding an open registry key and a connected machine root. The report definition load/save code has its own pair, and the report set store, the deploy code and the server service code each have theirs. The copies differ slightly in when they release a handle. I want one shared set of helpers used everywhere, so that every key and every machine connection is closed the same way on every path, and a fix to handle cleanup only needs to be made once.

Right now LoadReportDefinition and SaveReportDefinition use an anonymous-namespace `Root`, which connects through ConnectMachineRegistry and calls CloseMachineRegistry in its destructor. They also use a `Key`, which calls RegCloseKey in its destructor and hands out its handle slot through `Out()`. Unlike the ScopedKey copies elsewhere, that `Out()` does not release a key it already holds. That is harmless here because each `Key` is filled exactly once. The other copies vary in their own ways. One MachineRegistry closes before reconnecting and nulls its handle on a failed connect. MachineKey closes its key by hand before each Open or Create. None of these differences is meant to matter, but they make it hard to trust that each copy behaves correctly.

My plan is to delete the local classes and include the shared registry key header in place of the old registry header. I will use its key holder and machine root in the two functions. The call shapes stay the same: `Connect`, `get()` and `Out()`. Declaration order also stays the same, with the root declared before the key, so the key is still closed before the root it sits under. Return codes do not change. ERROR_INVALID_NAME still comes back for a name IsStoredName rejects, and any failure from connecting, RegOpenKeyExA or RegCreateKeyExA is returned as is.

The same swap has to happen in the report set store, the deploy code and the server service's MachineKey. MachineKey now depends on the shared key's `Out()` to release any previously opened key before Open or Create reuses it, and I need to confirm that the shared type does this. The shared root also has to leave its handle null when a connect fails, so that nothing gets closed that was never opened. Tests should check three things. Load and save return the same codes for a bad name, an unreachable machine and a missing key. Both the key and the root are closed on success and on early returns. A reused MachineKey does not leak the first key.